The error-message notes for createcdp are wrong. They say "Asset is not local." whenever the daemon sends no entry, even when the asset is local. They also leave out a missing output folder and entries the archive cannot hold, and delete is missing entirely. The notes should match what users actually see.

The header comment says createcdp reports "Asset is not local." (subject: the KUID) whenever the daemon returns no entry for a listed asset. That message misleads once the asset is known to be local. The export code is changing in three ways. It checks that the output path's folder exists before asking for any asset. When an entry is missing, it passes on the daemon's own reason and adds "Unable to make an archive entry for the asset." only if the daemon gave none. It rejects entries holding a tag the archive cannot store. The comment has to say all of this, and that no archive is written in any of these cases.

I am also adding a delete line: the daemon's error messages come through as the reason, and its success notice is not shown. I still need to check that the delete command really behaves this way. Tests should cover three things. A missing folder fails with the quoted message before any asset lookup. A daemon-supplied reason is not followed by the generic message. A failed export leaves no .cdp file.